On Windows, running a replacement on a map that the World Editor (or any other program) still has open goes wrong. This applies to a packed .w3x file and to a file inside a map folder. The run should refuse cleanly instead. It should report a single message that names the held file and says another program has it open. It should leave the map, its object files and the surrounding directory exactly as they were, with no temporaries or backups left behind. Once the other program releases the file, the same run should go through normally.

Right now a commit goes straight into renaming temporaries over their targets. On Windows, a file that another program has opened without sharing deletion refuses to be replaced. So with the editor holding the map, the transaction can get part way, fail at one target and then depend on undoing what it already did. The user gets a rename error rather than a plain reason. A hard link has the same issue: the code only falls back to copying for read-only files or files whose attributes cannot be read, so it can give a held file a second name that later cannot be removed when a run is undone.

My plan is to check, before any file changes, whether each target can be replaced. I open it with DELETE access and full sharing. A sharing or lock violation means someone holds it. These holds are often brief, so I retry a few times with a short sleep between tries. Any other failure counts as "replaceable", and the rename itself reports it, so I don't add a second set of error paths. SaveFile gets a const replaceable() that turns this into a message naming the path. FileTransaction::commit runs the check for every non-folder file first. On failure it reports that no files hold their new contents and lists every file as left as it was. The hardLink probe also needs the same DELETE-sharing open, falling back to a copy when it fails. I prefer checking up front to leaning on rollback because rollback is exactly what a held file can break. On other platforms the check is a no-op.

The check still leaves a window where a program could grab the file after the probe and before the rename. That case stays with the existing rename error handling. Folders are skipped in the check because they are moved by their own path.

The test runs on Windows only. It covers two cases: the packed map held by the editor, and war3map.wtg held inside a map folder. For each, it opens the file with read-only sharing and runs replaceInMap. It expects the run not to complete and exactly one message, naming the held path and containing "another program has the file open". The held bytes and the object file must be unchanged, and the directory listing must match the one from before. After closing the handle, the same request must complete.